The shared conversion test helpers cannot cover the new FLAC output. A control left in its default strict mode refuses extended-only formats, so conversions fail before starting. The header-size helper also treats FLAC as having no header. FLAC should be testable like the other formats.

Convert builds a ControlHost, sets input and output, and calls Convert with every encoder option. It never touches extended reading. Now that the control refuses extended-only outputs while strict, any FLAC case through this helper returns 0 and never starts. I will call SetExtendedReading with FormatFor(id).extendedOnly rather than forcing it on for every format. The existing formats then keep converting with the setting left as it was. That still exercises the strict path, and extended reading alone changes how some inputs are read.

HeaderBytes falls to the default of 0 for FLAC, as if audio began at the first byte. FLAC has a fixed prefix: "fLaC", the STREAMINFO block header and its 34-byte body, then the seek table's block header and 18 bytes per point. CEncFlac pads unreached points with placeholders, so the table always holds kSeekPoints points, whatever the file's length. I will compute the size from that constant, which means including CEncFlac.h here, so it cannot drift. A test should check that a FLAC conversion through the helper starts and ends, and that the computed header size matches real output.